The account-commands benchmark today compares the program's Merge and Delete against only one plain SQLite baseline. That baseline commits the way the program does: one transaction per field written to a location account, per related item and for the account item. This mixes two costs, the row work and the commit count, and it gives no floor for what the same changes cost at best. We want a second baseline that makes exactly the same row changes as a few set-based statements in one transaction. We also want a check that every way leaves the store with identical items and properties, so the timings are comparable.

Right now the plain-command code has PlainMerge and PlainDelete. Each one opens a PlainStore, finds the rows, and writes them one by one, committing as the program does. Nothing in this file can say whether two stores ended up the same beyond what CountStore reports: counts of key rows, key locations and items. That is too coarse to prove that a faster way makes the same changes, because it would miss a wrong value written to a property. So I need two things here: a set-based version of each command, and a content check.

For the check, I'll add DumpStore. It reads items ordered by id and properties ordered by item and name, and folds every column into an FNV-1a digest, with a row count alongside. Each column contributes its SQLite type, its byte size and its bytes. Without the type, an integer and its text rendering would hash the same. Without the size, adjacent columns could shift bytes between them. I take blobs through sqlite3_column_blob and everything else through sqlite3_column_text, so integers and reals are hashed as their text form. NULL gives a null pointer with size zero, so I skip the bytes but still hash the type and size. The loop has to end on SQLITE_DONE; any other step result must fail loudly, not return a partial digest. The header already declares StoreDump with defaulted equality, and the driver compares dumps after each way's warm-up run.

For the set-based commands, the work must follow the same walk as the per-item code. Related items are the items whose AccountID equals the key, in any folder below the database folder. I express "below" as a recursive CTE seeded from folders whose parent is the top folder. Location accounts are properties in the top folder with Account LocationID equal to the key. Setting several properties at once calls for a single UPDATE with a CASE on name and a name IN filter. I generate it with numbered parameters: ?1 is the top folder, ?2 the key, and each field takes a pair, one for its name and one for its value. Binding the names as parameters, rather than splicing them into the SQL, keeps quoting out of it. The alternative of one UPDATE per field would work, but it multiplies statements for no gain.

Ordering is the subtle part of SetMerge. Setting Account LocationID to the survivor on the location accounts can be the last field in that same statement; since it is one UPDATE, the WHERE is evaluated against the old value. For related items, the contacts' company_name update in items has to run before the property update. That update rewrites AccountID, after which kRelated no longer selects those items. The account item itself is deleted last, found as the MIN(item) with AccountID equal to the key in the top folder. That probably matches how PlainMerge picks it, but it's worth checking. SetDelete clears Account Parent and Account LocationID on the locations, deletes the related items, then deletes the account by its entry_id.

Everything runs in one Transaction committed at the end. SurvivorValues is read before the transaction opens, just as the per-item path uses it. The header and the driver change to run three ways, and the command struct gets its per-item and set-based pointers.

The test that matters is the dump equality itself. For both commands and both store sizes, the set-based run must produce the same item and property counts and digests as the per-item run and as the program. Related items sitting several folder levels deep, and contacts versus other message classes, are the cases most likely to diverge.